When a multi-unit identify runs from a units file and one unit's line drops partway through, that unit is reported with exit 4. That is the same code a silent controller gets. A lost line is a link failure, not a unit fault, so it should get its own, worse exit code. The overall exit and the human summary line should then report that worst code.

Today the CLI test for a units file with two good units, one silent unit and one whose connection drops expects both bad units to exit 4. It expects the overall run to exit 4 too, and the human summary to read "2 of 4 units ok; exit 4". That folds the dropping link into the same outcome as a controller that never answered. A technician reading that can't tell a dead cable or port from a unit that doesn't respond. Other parts of the work point the same way: identify results now carry a link cause such as LinkOpenFailed instead of counting as passed, and a controller dying mid-DIDO is treated as the line lost. So the dropping unit should exit 5, and the silent one should stay at 4.

The overall exit is the worst per-unit code, so it becomes 5, and the people's summary line has to show "exit 5". In this test the good units stay 0 and the silent unit stays 4; only the lost line's code moves. The test should pin down each unit's code by address, the aggregate exit in both the JSON and the human runs, and the exact summary text. Any docs or code that list exit codes probably need a look as well.